A certificate is only recognised as belonging to a key when it sits beside the key as the key's "-cert.pub" file in ~/.ssh. A certificate that the ssh config points at elsewhere through a CertificateFile line is not shown on its key, even though OpenSSH would offer it. `key list --json` and `key show` should show such certificates on their key, with path and principals, alongside the one beside it. Deleting the key should still remove only the key's own files and the certificate beside it, and leave the one kept elsewhere in place.

Today the test for certificates signs the key once, leaving `id_ed25519-cert.pub` beside it. It expects that single certificate on the key in JSON and text, refuses `key rm` on the certificate's own name, and expects `key rm id_ed25519` to delete the three files and leave ~/.ssh empty. So the only certificate a key knows about is the one found by name next to it. A user who keeps certificates in another directory and names them with CertificateFile gets none of them on the key, although OpenSSH uses them.

The key has to collect certificates from the CertificateFile lines as well. Those lines carry tokens such as `%d` and `~`, and they sit under Host blocks. Evaluating them per host the way OpenSSH does, probably through the same ssh -G view the host side now uses, avoids writing my own token expansion. The certificate is then tied to the key by the public key it certifies, not by the host's IdentityFile. The `ci` host deliberately says `IdentityFile none` and still names a certificate for id_ed25519, so matching through the host's identities would miss it.

There are several edge cases. A `Host *` CertificateFile naming the certificate beside the key must not list that certificate twice. The test pins this with the count being exactly 2. The certificate beside the key comes first, so `certificates[0]` keeps the desk principals and unlimited validity, and the outside certificate follows as `certificates[1]`. Its path is shown tilded as `~/certs/work-cert.pub`, with principals `ci`. Within the test, the first signing is moved away before the second so that both exist under their own names. The CertificateFile lines are written between the two signings.

Deletion is where I keep things narrow. `key rm` should still delete just the private key, its .pub and the certificate beside it, with exactly the same three "Deleted" lines. A certificate elsewhere may be shared or managed by someone else, and removing a file outside ~/.ssh because a config line mentions it would surprise the user. Since the test now writes a config, ~/.ssh keeps `config` after the deletion. The test should assert that, and that `~/certs/work-cert.pub` still exists.

Refusing deletion of the certificate by its name stays as it was. The text form of `key show` should probably show the second certificate too, and the diagnosis checks for expired or not-yet-valid certificates likely want to see configured ones as well. That still needs a look, as does the detail view in the GUI.